Two layout problems show up at some window widths. First, the back link in the page header ("Cabecera") draws its focus ring inside its own edge, and the ring runs over the last letter of the label. Second, in each resolution's accordion header, a long decision pill sits beside the title. In a narrow column it forces the title or the pill to break words mid-way. What is wanted is a focus ring that clears the text, and a decision that drops below the title when it does not fit, with no words broken.

Today the back link is a Pulsable wrapping a row with the chevron icon and etiqueta_. The row has no right margin, so the focus ring, which is painted inside the link's bounds, overlaps the label's last glyph. I add a 6-pixel right contents margin to that row. I also raise volver_'s maximum width from 110 + 20 to 110 + 20 + 6, so the label keeps the width it had before. The detail screen's CabeceraDeDetalle gets the same margin, so the two headers behave the same way.

In Acordeon, the cabeza row holds punto_, then titulos with stretch 1, then the pildora with no stretch. When the pill's text is long it claims its full width, and titulos is squeezed until words break. Setting a minimum width or eliding would hide the decision, and a fixed breakpoint ignores how long the text really is. InsigniaAlFinal from ficha, also used for the ejes rows, puts the badge at the end of the line when it fits and under the text when it does not. I wrap titulos and pildora in a conPildora widget that uses it with spacing 12, and give that widget the stretch. punto_ stays beside it in the outer row.

A test should check, at a range of widths from phone to desktop, that a resolution with a long decision has nothing clipped and that the pill moves under the title only when it has to. A resize should be part of that check, because height-for-width caching can go stale after one. The focus margin also needs a look at the widest label, to be sure it still elides and does not grow.